The worker thread that maps packets onto the target display gets that display from the FOX thread. How the handoff is guarded, and when the worker picks up a new selection or a cleared one, is undocumented and ad hoc. Report injection also needs to reject over-long reports and be callable from other files.

Today the FOX thread stores its choice in publishedDisplay_ under publishedLock_, next to publishedConfig_. It bumps the atomic publishedDisplayVersion_. The worker keeps its own copy of the display plus workerDisplayVersion_. Nothing spells out that the version is raised while the lock is held, or that the worker compares versions on every packet. I will declare one private helper, workerSelectedDisplay, that does the refresh in one place. It reads the atomic version without locking. Only when that differs from the worker's version does it take the lock and recopy. It returns null when no display is selected. Raising the version under the lock means a worker that sees the new number and then locks always reads the matching display. A cleared selection must leave the worker's copy null, not stale.

injectReport copies `length` bytes into command.data with no bound. I will have it return false when length exceeds COMMAND_DATA_LENGTH. I will also move it out of the anonymous namespace so other code can call it; it probably needs a declaration in a header. Tests should check three things. The worker should pick up a newly published display and null after clearing. injectReport should refuse a length one above the limit. It should still accept exactly COMMAND_DATA_LENGTH.